In the code editor, Ctrl+Shift+Z does nothing, yet the context menu and the key help both name it as the redo key. Only Ctrl+Y redoes today. Both keys should redo, so the advertised shortcut works and matches what users expect from other editors.

The editor is built on the Scintilla control, and its standard command set binds redo to Ctrl+Y only. Elsewhere the program presents Ctrl+Shift+Z as redo, in the pop-up menu and in the key help, so pressing it does nothing. A window-level shortcut could forward the key, but the editor would then behave one way on its own and another way inside the window. I prefer to fix it where the key is handled. In the TQNCodeEditor constructor I look up QsciCommand::Redo in standardCommands() and give it Ctrl+Shift+Z as its alternate key. Ctrl+Y stays the primary key. I guard the lookup in case find returns null. I should probably also check that no other command already claims Ctrl+Shift+Z as its alternate.

For the tests, an editor-level test should type text, undo with Ctrl+Z, and check that each of Ctrl+Y and Ctrl+Shift+Z restores the text and the caret position. A window-level test should check that Ctrl+Z and Ctrl+Shift+Z typed through the main window reach the editor and undo and redo the typed text.